Today nothing in the backup file stops rows from being written outside a table's rows block. A stray row line, a partial line or copied bytes could end up under another table, or before any table, and go unnoticed. That would quietly corrupt the backup. Rows should be refused anywhere except their own block, and the file should then count as failed.

In saveTable the engine calls outFile.startFrame() right before the rows block. That only gives a compressed file a fresh frame, so the block can later be copied as its frames. The file has no idea whether rows are allowed at that point. If any path writes a row line, calls writePart, or calls appendFrom or appendFrames at the wrong moment, the bytes land wherever the file happens to be. For the table whose rows come from the scratch file, that place could be another table's.

The file is the one place every write passes through, so I want it to track an open rows block and to refuse rows while none is open. Refusing sets a sticky failure, and rowsMisplaced() reports the reason. In saveTable I replace startFrame() with beginRows(), which still starts the frame. I call endRows() once every branch has produced its rows: no rows, copied rows, or dumped rows. I call it before the summary line is printed, so nothing after the block can slip rows in.

I rejected checking at each call site in the engine, because a path added later could miss the check. A test should take each kind of row write and confirm two things. Inside a block it succeeds. After the block closes it fails, writes no bytes, marks the file as failed and stays failed, even if a new block is opened. A test that already copies bytes now has to open a block first.